The tool that prepares a test request currently fills the form, validates it in memory, and only then saves. What it validates is therefore not what the program will see. When the saved request is opened again, a rule that runs on opening can clear a field that depends on another, and the stored request then fails validation even though the tool reported success. The tool should only report success for a request that validates after being saved and reopened the way the program reads it.

Today main opens the request with AbrirSolicitud, runs Rellenar four times, sets the "solemp" control to the company, clears the error list and calls ValidarSolicitud on that same form. It prints the grid's rows to stderr and returns 1 if there are errors, and otherwise saves with GuardarSolicitud. The validation judges the in-memory state only. Whatever happens when the file is loaded again is never checked, including an opening rule that blanks a dependent field. So a request can be written that the real program rejects.

I'll restructure this into a loop of up to four attempts. Each attempt fills the form, sets solemp, saves, deletes the form, creates a fresh one and reopens the same request. Validation runs on that reopened form. I collect the error rows into a QStringList instead of printing them straight away, and I delete the form before deciding anything. If the list is empty I stop. Repeating matters because every save and reopen can settle one more dependency. After the next fill, a field cleared on opening can be written again in a consistent order. I keep the inner four passes of Rellenar as they are. Only after the last attempt, if errors remain, do I print them joined by newlines and return 1. The code that writes nota.txt still comes after the final save and close, so its comment stays correct.

Edge cases: the reopen can fail, which needs its own exception message. Deleting the form on every path that does not throw inside the attempt keeps repeated attempts from leaking. A check should confirm that a request whose opening rule clears a dependent field ends up with nothing in the error list after reopening, and that a persistent error still gives exit status 1 with the rows printed.